The atomic file helpers open descriptors in several places: the temporary file in `write`, the directory that is synced after the rename, and the file in `read`. Each early-return path must remember to call `close` itself. `read` already repeats the same close-and-return pattern three times, and any new exit added later can easily leak a descriptor. I want every descriptor in these helpers released automatically however the function exits. `write` must still report a failed close of the temporary file as a write failure with the right errno. Behaviour and error messages should otherwise stay the same.

Right now `write` gets a raw int from `mkostemp` and uses it for `fchmod`, `writeAll` and `fsync`. It saves errno, then calls `close` by hand. If `close` fails after the data was written, that still counts as a failure and close's errno is what gets reported. After the file is in place, a directory descriptor is opened, synced and closed inside an `if`. `read` opens the path non-blocking, checks `fstat` and `S_ISREG`, then calls `readAll`. Every failure branch there carries its own `close`. None of this leaks today, but it stays correct only as long as nobody forgets the cleanup.

I'll hold each descriptor in a small owning type from the shared base headers. It needs to tell whether it holds a valid descriptor, give the raw value through `get()`, and close it on destruction. It also needs an explicit `close()` that reports success, because `write` has to see close's result. A scope guard written inline, or one cleanup label per function, would also work. But the hosts-file code, the log follower, the helper's directory read and the process enumeration probably juggle raw descriptors the same way, and one type covers them all. `forEachEntry` also needs a `release()` once `fdopendir` takes ownership.

The edge cases are mostly about ownership. An explicit `close()` must leave the holder empty so the destructor never closes twice. A holder built from -1, because `mkostemp` or `open` failed, must read as empty and must not touch errno. That way `fail` still sees the errno from the call that failed. In `write` the temporary file is closed explicitly before `savedErrno` is restored, so the destructor does nothing on that path. The directory descriptor and the one in `read` are closed by the destructor on return, where errno no longer matters. `read` becomes three plain early returns.

Tests should pin down that `read` returns nothing for a FIFO, a directory or a missing path, and leaves the process's open-descriptor count unchanged. `write` should still keep an existing file's mode, or use 0600 for a new one. The owning type needs its own checks: that `close()` empties it, that it reports failure correctly, and that `release()` gives up ownership without closing.